Importing a large GTFS feed can leave the progress display frozen for a long time. During that time the import cannot react to the user, probably including a cancel. Reading routes, trips, stops, stop times and shapes, grouping platforms into stations, and sorting shape points all run without reporting progress. Counting fare prices also slows down badly when a feed has many different prices. The reading steps should report progress steadily all the way through, and fare counting should stay fast whatever the feed holds. The readers should keep exactly the same results as today.

Today the readers loop over a feed file and push each row onto a vector: routes->rows, trips->rows, stops->rows, the stop-time vector and each shape's points. None of these loops say anything to the import's progress. After the stops are read, groupStations walks every stop up to the top of its parents, again silently. Then every shape is stable-sorted by sequence, and that sort cannot report progress either. On a feed with millions of stop times or shape points, the user sees nothing move for a long stretch.

I want progress reported in every long loop. The FeedFile already hands out its progress object, so I use f.progress(). Before each push_back I call grow on the vector about to receive the row. I expect grow to deal with the costly moment when a vector reallocates, which a plain tick per row would not reflect, but its exact behaviour is worth a check. groupStations gets the progress as a new parameter and ticks with k over stops.size(). Inside the loop the size is at least one, so the division is safe, and readStops passes f.progress() along. For shapes I bind each shape's vector to a reference first, so grow and push_back use the same vector. The stable_sort comparator then captures by reference and calls tick(0) on each comparison. That is the only way to be heard during a long sort without writing my own sort. tick(0) is probably only a chance to report and check for a cancel, not a measured step.

readFareAttributes has a separate problem. For every row it runs find_if over seen to find an earlier entry with the same price. With k distinct prices that is quadratic. I keep seen as it is, because whatever runs after the loop depends on it, and I put an unordered_map from price to index into seen beside it. When emplace adds a new price, a Seen entry is pushed with count 0. Then the count at the stored index goes up in both cases. The order of seen stays the order in which prices first appear. The rule stored for each price, including its transfers flag and currency, still comes from the first row with that price, just as before.

Keying a hash map on double needs a second look. Equal values hash equally, so 0.0 and -0.0 go into one bucket, just as the old == comparison joined them. A NaN never equals itself, so every NaN row would make its own entry, which again matches the old code if number() can return one at all.

The same slowness shows up in other parts of the import. Per-station route-trip counting did a linear find for each call, and walking roads were built from a grid of cells. Both are being reworked separately, and the walking neighbours get their own tests. This file only needs the progress calls and the fare map.

For tests, the existing reader cases must give the same rows and the same failure lines, since adding progress calls must change nothing else. For fares, a case with repeated and interleaved prices should show that the counts, and the first row's flags for each price, match what the linear search gave. A feed with many distinct prices would guard against the slowdown coming back.